Today `kestrel-cli plot` and the picture export can only produce a picture of W x H pixels that looks like the screen. An SVG or PDF comes out at one point per pixel, so its size on paper is arbitrary. There is no way to ask for a figure of a given physical size for a paper, set a resolution, change the title, hide the axis or the data, show sticks, or label assigned lines.

The goal is publication figures that are sized in millimetres at a chosen dpi, with text still as text in SVG and PDF and the resolution recorded in PNG.

Separately, batch runs with no runtime directory should stop printing Qt warnings on standard error.

At present RenderPicture and RenderProjectPicture take a bare width and height. The Qt side paints through PaintView into ClientRect{0, 0, width, height}. The SVG gets only a size and a viewBox, and the PDF is fixed at 72 dpi, one point per pixel. So the only idea of a picture is a screen-sized rectangle: nothing carries a resolution or any choice about what to draw. Making the paper size come out right means passing a dpi down. The title, axis, data, sticks and labels options need to travel the same way.

Adding more int and bool parameters would sprawl across every caller. Instead I'll pass the Figure from render/page_layout.h and let DrawFigure do the drawing. Figure holds the pixel size, the dpi and the drawing choices. I also need a separate ClientRect screen. The view state was fitted to the window the user saw, so the figure has to know that window. For a view that was never shown, the screen is just the figure's own size, and the Python Plot binding passes exactly that. SVG gets setResolution, and the PDF page becomes width × 72/dpi points.

The CLI takes --size in millimetres, so the conversion belongs beside the picture API. PixelsOfMillimetres rounds millimetres / 25.4 × dpi to pixels. The accepted dpi range lives here too, at kMinPictureDpi 10 and kMaxPictureDpi 2400, so the CLI can refuse a bad value before it reads the project. A tiny size at a low dpi may round to very few pixels. PictureSizeProblem still judges the resulting pixel count against the existing limits, and that check stays in front.

GuiForPictures also needs work. Without XDG_RUNTIME_DIR, Qt warns on stderr, which pollutes cron and batch output. It will create a private runtime directory, remember it in ownRuntimeDir_ and remove it in its destructor. It must not touch a directory that is already set.

Tests should pin down several things:
- PixelsOfMillimetres rounding at one known case, 160 mm at 300 dpi.
- The SVG width and height in millimetres match what was asked for.
- The PDF page in points matches the requested size.
- An out-of-range --dpi and a malformed --size are refused with the usage exit code.
- A plain --width/--height run still yields the same pixel size as before.
- No stderr output when the runtime directory is unset.